Today the pocketdeck-cli tool can only edit tracks that are already in a voice package. Users also want two more things. First, to get any single track, or every track, back out as mono 16-bit WAV audio. Second, to build a new package from a set of WAV files, with codec, recording mode, titles and date chosen by the user.

The command table in commands() lists each subcommand with its name, usage text, a short description, a boolean, and a handler. The commands there now include retitle, lock and unlock, which all take true for that boolean. I need to add two entries, export and pack. Both take false. I'm inferring that the flag marks commands that change an existing package in place. Export only reads a package, and pack writes a new output file, so neither fits that case. I still need to check how the flag is used before I rely on that reading. The usage strings have to carry the full syntax, because they are probably what help prints. That means export's two forms, POSITION OUT.wav and --all DIR. For pack, it means --codec adpcm2|g726|trc, --mode HQ|SP|LP|FQ, repeatable --title, a quoted --date, -o, and one or more input WAVs.

The handlers runExport and runPack get declared in the header next to the others. Their bodies go elsewhere, where they should report errors through fail(). Tests should check three things. Export by position has to follow play order. Pack has to reject unknown codecs and modes. A pack followed by an export should round-trip the track count and the titles.